The replacement engine checks every input character against the main rule list. It gets past a character cheaply only when no rule can start with that byte. Once a character can start some rule, every bucket is walked, and every candidate rule in it goes through full matching with look-ahead. That happens even when the next byte already shows the rule cannot match. On text with many common leading letters this makes formatting slow. The engine should reject impossible candidates early, with matching results unchanged.

Today `rplinput` bails out only through `rplmaystart`, which tests `rpl.first` on the leading byte. Past that it loops over every bucket of `rpl.rules`, skipping those whose key differs, and calls `rplmatch` on each rule. `rplmatch` does the anchor tests inline when `match.inmatch` is set, then the look-ahead compare. Nothing uses the second byte to prune, and nothing indexes buckets by key, so each character costs a scan of all buckets.

I want the rule state to carry two precomputed tables. One is `slot`, mapping a key to 1 + its bucket index. The other is `second`, a 256-bit set per first byte of the bytes that can follow it. `second` is filled with every byte when some rule has no known second byte. Each rule also needs `litlen`, the count of leading search bytes that compare one for one. That count runs up to the first wildcard token (the first '\0' in the search), stops at the first non-ASCII byte under i, and is zero under Z. Non-ASCII stops it because case folding on a multibyte character is not bytewise. Z rules compare widened characters, so their bytes are not literal either.

The edge cases decide correctness. Byte 26 (end of text) may end the input or be skipped by the reader, so it always goes into the second-byte set, and a mismatch on it past the current character stays with the look-ahead. Key-0 buckets (wildcard or either-width starts) must allow any first byte. A rule with `litlen` under 2 makes its first byte accept anything. The tables must be rebuilt wherever `first` changes, meaning in `refirst`, `rpladd` on the main list, and `rplclear`. Tests should pin down case-folded seconds under i, a 26 inside a match, wildcard-led rules, and that match results stay the same after clearing and re-adding rules.